The index's startCandidate lookup does no bounds check on the triangle number it is given. An out-of-range value reads past the candidate array without any warning. Debug builds should catch such a value at once, where it happens, rather than leaving silent undefined behaviour. Release builds should run as fast as now.

Today startCandidate(int t) in the header casts t to size_t and reads candidate_ directly. A zero, a negative number or one past the end gives no warning, and a negative t becomes a huge index after the cast. Triangles seem to be numbered from 1, which is probably why slot 0 is never meant to be read. Many callers in the tracing code hand triangle numbers around, and the related code is also getting debug checks on t, edge and slot ranges. So I want the same kind of guard here. The check requires t >= 1 and t below candidate_.size().

I use a plain assert, not a clamp and not an exception. A bad index is a caller bug, and clamping would hide it. An assert costs nothing in release builds and the inline accessor stays cheap. The header has to include <cassert> itself rather than lean on other includes, and the one-line body grows into a block. A debug test should check that valid triangles, from 1 to the last, still answer as before. It should also check that an index of 0 or one equal to the array size trips the assert.